When the SMS modem drops out in the middle of a bulk send, the send window gets no word of it. It logs only a bare "成功" or "失败" per number, and a later resend can text contacts who were already reached. The wanted behaviour is this: the run stops, the user is warned, and contacts already reached are deselected so a resend skips them. Failures should also record why they failed.

Today the send window's addResult takes a bool and maps it to the Sent or Failed text. The log does the same through recordSendResult. The only reason a message failed is therefore lost. The window also has no hook for the modem going away. SendQueue gains an interrupted(reached) signal that fires before finished(). So I add a sendingInterrupted slot that deselects the reached contacts by Aut_ID, reopens the contact grid and sets an m_interrupted flag. sendingEnded then warns once and clears the flag with std::exchange. That way the warning shows after the controls are re-enabled, not halfway through teardown.

I change addResult to take the already-formatted status string. TFrMian builds that string from the modem outcome, so the list and the log can't disagree. A deselect failure goes through showWriteFailure, and the grid is still reopened. Tests should pin down three things: reached contacts end up unselected, the warning shows exactly once per interrupted run, and a normal run gives no warning.